The shared test helper for throwaway folders lives under the engine-file tests as TempDir, and every fixture reaches into that folder for it. It also doubles as the way to read arbitrary files. It should be a general test utility with a clearer name, so HUD, stage, panel, Lua and notification tests can all use it cleanly.

Today the HUD fixture takes a TempDir in writeImages and writeFonts and holds one as its dir member. Other fixtures include it by the relative path "../engine_files/temp_dir.h", and some call the static TempDir::read to load system font bytes or generated ExportJson files. That ties a generic helper to one test folder and mixes "temporary folder" with "read any file on disk". I am renaming the type to TempFolder, included as "temp_folder.h". Reading a file becomes a separate free function, readFile, in "read_file.h".

In this HUD fixture the work is only the type: both helper signatures and the dir member. Its writeFonts probably reads the font some way I haven't checked yet, so I need to confirm it calls no leftover TempDir::read. Every other TempDir user has to move too, or the build breaks. The existing tests already cover this. They should still write into and clean up their folders the same way.